When a nested table row's definition comes after its cells and splits a column that an earlier row defined, the cells' text does not always end up in the columns the definition gives them. Text can land in the wrong cell or be joined with a neighbour's text. Each cell's content should end up alone in its own defined column, so the nested table matches the RTF source.

Today MoveCellsToTheirColumns walks the cells from the last one back to the first. For each cell whose current column differs from open.columns[cell], it cuts the content and at once inserts it at the end of the target column's cell in open.row. That order only works if every move goes rightward, into a column whose own cell has already left. When a later definition splits a column, the cells that went in one to a column can sit so that a cell must move into a column still holding another cell's pending content. The insert then appends to that content, and the later cut carries both texts on, or leaves them joined.

So I split the work into two passes. First, I cut every cell that needs to move and keep its fragment in a vector indexed like cells. Then I insert each kept fragment into its target column. No target holds stale content when something arrives, whatever the direction of the moves, so the walk no longer needs to run backward. The existing skips stay: invalid cells, cells already in place, and empty selections leave an empty fragment that the second pass ignores. The bound stays the smaller of cells.size() and open.columns.size(). The test should pin down a nested row whose definition splits a column, checking that each of c, d and e sits in its own cell and that the earlier row's spans are right.